Wallpaper rotation only works through the settings window. The window holds the confirmed settings, the rotation position and the minute timer, so the tray, the timer and the commands of a second start all depend on a window object. We want one rotating component, separate from the window, that all of these drive. The window should edit a copy of the picture list and hand it over on OK. Its label should show whatever is actually on the desktop. The window's tests should check only what the window is responsible for, and the rotation behaviour should be tested on its own.

Today FrmMain does the rotating itself. LoadSettings reads the stored record into m_settings and pushes MirellTime into the timer's AlarmMinute. It computes labCurr from the stored Current and sets m_rotation.Current, which it resets to 0 for a negative or out-of-range index. The window's tests follow that design. They call window->RotationStep, trigger the first popupMenu action, fire a fake timer and read timer->alarmMinute. They also compare every composed picture and every write to "Current" for each order mode.

I am moving all of this into WallpaperRotator. It owns the confirmed Settings, the PictureList, the Rotation, the current title and the timer. FrmMain keeps a reference to it. LoadPictureList then copies the rotator's pictures into the editor, and LoadSettings only restores the window position, shows the record and sets labCurr from currentTitle. One alternative is to keep the state in the window and have the tray and timer reach into it. That leaves the coupling in place, and a second start would still need a window. With one object driven by everything, each caller gets the same behaviour.

This test file has to follow that move. The checks that belong to rotation leave it, and they reappear in a test of the rotator that runs without any window. Those checks are the menu, timer and button steps, the per-order OK composition, and the missing-file and refused-desktop cases. In the interval-validation test, the accepted interval is now read from rotator.settings().MirellTime instead of from the timer. Loading no longer asserts on alarmMinute. Since nothing here opens the popup menu any more, the QMenu include can go. In damagedStore I keep only what the window shows: the blank line for an entry whose keys are lost, and the window position that falls off every screen. Whether the rotator's tests still cover stepping past a blank entry needs a look.

What the window still owns is the hand-over, and I want one test that pins it down. It starts with two stored pictures and Current at 1. After that, the test adds extra.png through the file dialog without confirming. Two rotator steps must still walk only the confirmed list, composing p2 and then p1. cmdLet on the third row must then apply the picture as the window lists it. That means Current becomes 3, labCurr reads extra.png and extra.png is composed, even though the rotator's own list does not have it yet. Next the test switches to random order, scripts the random source with 0.9 and presses OK. The rotator's titles must now be p1, p2 and extra.png. Because the order was switched, the pick must come fresh from the whole three-item list, and 0.9 lands on extra.png. The test ends with no unsynced puts.

The tricky edges are in cmdLet and OK. cmdLet passes the unconfirmed list together with a 0-based index, while the store keeps Current 1-based. OK has to hand over the list before it confirms. If it confirmed first, a switched order would choose from the old list.

Beyond this file, the window rig needs a rotator member in place of the timer. FrmMain's constructor and its OK and cmdLet handlers need to call setPictures, confirm and applyPicture. The tray and the second-start commands need wiring to the rotator, and I should still check those call sites.